In battle, an actor whose action shows no pose of its own never finishes its turn. This happens with a skill that cannot be resolved, observing, charging, transforming, or an attack whose targets are all gone. The turn stays "acting", so every other battler waits forever. Such turns must end normally. The pose sequence also needs a way to stop an actor's skill before each hit when it can no longer go on.

Today, when SkillAction finds no skill for the caster, it clears actionMarker and returns. An actor's turn ends only through its pose updates, though, and nothing moves the actor to a settling pose, so the turn hangs. The same happens for observe, charge, an actor's transform, and an attack whose CheckTarget fails. I'll add a shared helper, SettleTurn, that sets an actor's pose to Show::kSettle, so the next pose update ends the turn. It leaves enemies alone. I'll call it on each of these paths instead of special-casing them in the pose code. A test should run observe, charge and a targetless attack for an actor, step the battle a few updates, and expect actionMarker to return to 0.

The pose sequence also needs a check before each hit of an actor's skill: RefusesSkill. It refuses when there is no skill, or when the skill is no longer usable and did not come from an item. It also refuses when the action targets one member or one enemy and that battler is missing or dead, unless the skill revives. Group targets are never refused on that ground. The check is const and only reads state, so the caller decides what to do.